When an answer's document holds text that is not valid UTF-8, the answer text comes out wrong. Each faulty byte sequence, in keys as well as values, should become exactly one U+FFFD, and the text after it should stay intact. Clients then always get valid, predictable JSON.

Today documentAnswer turns the document into text with Json::FastWriter().write. The answer envelope, the printer event messages and the printData relayed in commitJobApi are written the same way. FastWriter probably does not repair broken UTF-8 the way we want: a truncated lead byte such as 0xC3 followed by "AB", 0xE4 before "XYZ", or an incomplete four-byte sequence before "X" can lose the bytes that follow it or come out as something other than one replacement character. I don't want to clean every value before it is written, because keys can be faulty too. So I'll send all of these writers through one compact writer, compactJson in a shared header, and use it here instead of FastWriter.

The output has to stay compact and keep the trailing newline that FastWriter writes, because the existing envelope tests compare exact text. A test should check the exact answer for faulty apiName, info and result strings, each turning into \ufffd followed by the untouched tail. It should also cover a faulty key. An end-to-end test should send faulty bytes in printData and in a drawn label.